When a playlist is restored to how it was loaded, the guide (EPG) address is currently deleted, because the load snapshot keeps only the channels and groups. If the user saves after restoring, the header the load found is lost. Restoring should also bring back the guide address that was in effect when the snapshot was taken, and it should keep working on existing data stores.

Today `Backup` wraps `copyPlaylist` from the live tables to the load snapshot in `inTransaction`. `Restore` copies the snapshot back and then runs `DELETE FROM SS_Epg`, because the snapshot has nowhere to keep the address. So after a restore the guide address is always empty, and a save then writes a header with no address. I want the snapshot to carry the address too. A new `SS_Epg_backup` table holds it. Taking the snapshot copies `SS_Epg` into it with `copyTable`, and restoring copies it back in the same transaction, instead of deleting.

Some callers probably need the snapshot inside a transaction they already hold, for example when a download replaces the playlist. So I am splitting the work out into `takeLoadSnapshot`, which runs inside the caller's transaction. `Backup` becomes that function wrapped in its own transaction, with the same failure rules as before. The header comments should say which one opens a transaction.

Existing data.mdb files will not have `SS_Epg_backup`. Opening the database must add the table and keep every existing row, and opening it a second time must change nothing. The schema test should list the new table with its single column, `ssepgurl`. The download tests should check that a replaced playlist leaves every touched table exactly as it was when the load fails.